In the rich-text editor, text typed right after a link becomes part of that link. This happens because the new text takes on the format of the character before the caret. So a user who finishes a link and keeps typing ends up stretching it, and has to undo it by hand. What is wanted: typing at the end of a link gives ordinary text in the formatting around the link. The exception is when the user is already editing inside the link, where extending it is expected.

Today the editor class only follows links on Ctrl+click and paints list numbers over the ones Qt 6.4 draws. It does nothing about the caret's character format. Qt hands new text the format of the character before the caret, so at a link's end that format carries the anchor. Plain typing, paste and input-method composition all join the link. I want the caret at a link's end to take the format of the text the link sits in, however the caret got there: click, arrow keys, undo, or the end of a paste. That points to reacting whenever the caret moves, the selection changes or the current format changes. Intercepting only key presses would not cover all of those.

One case must not be broken. If the user put the caret inside the link and reached its end by typing or deleting, the link should go on, as it does mid-link. So I remember which link the caret was placed in, and I flag when a change comes from keyPressEvent or inputMethodEvent. A second flag guards against re-entry, since setting the char format fires the same signals again.

Tests should pin down these cases:
- Typing after a link clicked at its end gives unlinked text in the surrounding format.
- Typing that starts inside a link and continues past its end extends the link.
- Leaving the link and coming back resets that state.
- Input-method commits behave the same as key presses.